When I delete an object locally and the server has also deleted it before I sync, the pending local deletion hangs around after the next sync. The sync should recognise that both sides agree the object is gone and drop the leftover entry, as it does for other agreeing conflicts.

apply_remote_objects merges one collection's downloaded objects and stores the new ctag. It skips objects whose entry is pending and stores new or changed ones as synced, recording a changed text as an "elsewhere" version. Synced entries that are missing from the listing are removed, with their conflict marked deleted on the server. Conflicts whose two sides now agree are removed. A pending local deletion is neither synced nor fetched, though. When its href is also absent from the listing, it probably falls through every branch and lingers, and the sync will later try to delete something that no longer exists.

I'd rather treat this as one more case of "both sides agree" than add a separate cleanup pass, because that is the real meaning: local says deleted and the server says deleted. In the implementation, a pending deletion whose href is not in the listing should be removed. A pending deletion that is still listed must stay untouched. I'll extend the header comment to say this. A test should cover the unlisted pending deletion, which must disappear, and a listed pending deletion, which must remain.